When a pasted LaTeX environment such as \begin{aligned}…\end{aligned} is followed by a trailing \\ at the end of the input, the import should treat that row break as ending the rows. Today it doesn't. It should produce the aligned block plus an empty trailing row, and export back as the plain aligned environment. Trailing row breaks are common in copied LaTeX.

EndsLatexCaretGroup decides whether the text after an environment ends the caret's group. At the moment it treats "\\" exactly like "\cr": either one ends the group only when inside cells. Outside an environment, a "\\" right after \end{aligned} therefore does not count as ending the group, even when it is the last row break before the end of the text. So input like "\begin{aligned} a &= b \\ c &= d \end{aligned} \\" is handled wrongly. I'll keep "\cr" as it is. For "\\", the group also ends when IsLatexLastRowBreak says so. Before that check I skip an optional "*", and that helper already skips a length like [4pt], blanks and comments, then looks for end of text, "}" or "\end".

IsLatexLastRowBreak currently sits further down the file, next to LeaveLatexCellStructures. I'll move it above EndsLatexCaretGroup so it is declared before use. The test should pin this case: the aligned rows, then an empty row, with the export being just the aligned environment. The existing "a \\ b \\" case should keep passing.